The six position keys "gw", "sw", "bw", "qw", "ww" and "sww" are spelled out separately in several places: local arrays, a switch, and a stem table. These copies can drift apart. The keys should have one shared definition, so that every use agrees on their spelling and order.

In this file, PositionConditionValue indexes a file-local array of const char* holding the six keys. It passes the result as a string_view into PositionKindValue and PositionDigitText, and uses 5 - position as the draw-digit entry. Other places keep the same list too: PositionPlace has its own static array, the condition table has PositionStems, another file has a duplicate PositionKeys, and PositionKey(TTrendView) uses a switch. I'll make a single inline constexpr std::array of std::string_view, units digit first, in the serial-features header. Each copy then refers to it. Choosing string_view avoids converting at the call sites. Here, key becomes a string_view.

Order matters. PositionPlace returns index+1, so "gw" maps to 1. The switch is replaced by an offset from TTrendView::gw, which assumes the six enum values are contiguous in gw..sww order. I still need to check that. Views out of range must keep returning an empty string. Tests should pin down that PositionKey gives each key and gives empty for non-position views, that PositionPlace returns 1..6 and returns 0 for unknown keys, and that condition names such as "gw1" are unchanged.